The state fuzzer exercises every reader that takes outside input except one: audio files. Host state blobs, presets, patterns, fx chains and gene streams are all fuzzed. Sample files dropped onto the plugin are not, even though they go through the pool loader, the length measurement used for previews and the loop reader. Arbitrary bytes should reach all three, under any of the extensions the pool accepts (wav, aiff, flac, ogg). The seed corpus should include real wav files, including the tricky odd-length data chunk followed by an unpadded sampler chunk. A malformed file must never crash or hang the plugin.

Today `feed` switches over seven readers, from `stateBlob` to `geneBytes`, and `numReaders` ends the enum. Audio bytes never reach `SamplePool::loadFiles`, `measureFileLengthMs` or `readLoopFile`. Those are the paths a user's dropped or previewed file takes, and they are probably the most format-heavy input the plugin has. They also sit behind JUCE's readers plus our own chunk handling, so they are worth fuzzing alongside the rest. I add `audioFile` as a new reader just before `numReaders`, so the reader ids already in use keep their numbers.

The format is picked by file extension, and these functions take a file rather than a buffer. So the input has to be written to disk first. I use the first byte, modulo the size of a small extension table, to choose ".wav", ".aiff", ".flac" or ".ogg". The remaining bytes become the file under the harness's scratch folder, and I delete it afterwards. I considered deriving the format from the magic bytes, but that would only test the sniffing I wrote. Letting the fuzzer pick the extension also sends mismatched content to every reader, which is what a user's misnamed file does. An input shorter than one byte has no extension byte, so I skip it.

This reader must not leak state into later inputs. `loadFiles` returns a pool, and I simply drop it rather than installing it on the processor. That way the baseline's pool stays as it was, and I leave a comment saying so. The other two calls only read the file and return values. For `readLoopFile` I pass 2 and true, which are probably the channel count and whether to normalise as the loop path does. The exact meaning still needs a check against its signature. `messages` is kept locally and ignored, since a refused file is an expected outcome and not a failure.

For seeds, I reuse the two hat wavs the seed writer already leaves in scratch as "hat0.wav" and "hat1.wav", reading each only if it loads. I prefix each with a zero byte so it maps to ".wav". I also add a crafted 8-bit wav from the test helper `oddDataWav`: its data chunk has an odd length (2425), and the following "smpl" chunk comes without the pad byte, built with `realSamplerChunk()`. That exact layout is the odd-chunk case the sample tests cover, so it is the shape I most want mutated. The crafted wav needs the include for the tests' crafted-wav header, and the extension table needs `<iterator>` for `std::size`.

For verification I want the seed writer to produce the three audio seeds, and the fuzzer to run them without crashing or hanging. I also want short and empty inputs for each extension to pass cleanly, and running the audio reader must leave the processor's pool generation unchanged for the inputs that follow.